The main window keeps the queue twice: once in the queue store and once as text in the list widget. Every add, edit, remove, clear and load has to update both by hand, and they can drift apart. The rules for accepting a new entry also live in window code: same source and destination folder, unstorable or undecodable paths, duplicates, a source moved away by an earlier row, a full queue. That means they can't be tested without building the window. I want the list to follow the store on its own, and I want those rules testable on the queue itself. Every row must still scroll to its full width.

Today frmMain owns a QueueStore by value and a QueueList that is fed strings. setQueue assigns the store and then calls queueChanged, which rebuilds the widget with setRows. AddToQueue appends to the store and then calls appendRow. replaceQueueRow calls replaceAt and then setRowText. cmdRemove_Click finds the row through selectedItems, removes it from the store and deletes the item with takeItem. Each path repeats the same two-step update. On top of that, AddToQueue holds the whole admission policy inline. It checks sameFolder against the source pane's folder, rejects paths that fail isStorablePath or contain U+FFFD, builds the entry with BuildEntry, runs the window's own CheckExists (which also matches the "M" move form), and finally treats a false return from append as "queue full".

I want a QueueModel owned by the window that wraps the store and sits under lstQueue through setModel. Then the window only mutates the model and the view follows. setQueue collapses to an assign, replaceQueueRow to a replaceAt, and removal to removeAt. queueChanged goes away. Reads such as CopyOperation, the make-cab handler, LoadQueueList's emptiness check and the save mirror go through a read accessor, queue(), and a gQueueMirror() on the window. Both still need writing against the model. I could keep the list widget and add a sync helper, but that keeps two copies of the data. A model over the store keeps one.

The admission rules move into QueueStore as check() and admit(), returning an Admission value. The order matches what the window does now: same folder first, then source storability, then destination storability, then duplicate or earlier move, and the capacity check last. Testing U+FFFD on the UTF-8 bytes in the store replaces the QString contains check, so no Qt is needed there. CheckExists moves onto the store and takes a QueueEntry plus a size_t ignoreRow defaulting to kNoRow, in place of the window's int with -1. Whoever edits a row with that exclusion, probably the options form, must switch to the store's version. AddToQueue then builds a QueueEntry with the pane's folder as the default source, overwrites the source for a file, and maps each Admission to the prompt it shows today. Duplicate and MovedEarlier keep sharing the existing message. Only an admitted entry enables the queue buttons.

Several edge cases need care. The folder passed as sourceFolder must be the directory pane's path for both files and folders, as now. The model's replaceAt has to tolerate an out-of-range row, as replaceQueueRow's guard did. QueueList needs a selectedRow that returns a negative value with nothing selected, so cmdRemove_Click keeps ignoring a merely current row. The double-click connection moves from itemDoubleClicked to the view's doubleClicked. The QListWidget include and the per-item size hints go, so the view must still report a horizontal extent wide enough for the longest row.

That last point drives the widget test. I'll replace the measured-size-hint comparison with a behavioural check on a QueueModel and QueueList. After assign, after replaceAt with a wider row, and after admit with a wider entry, the scroll range plus viewport width must reach the text's advance width. After removing the widest rows, the reach must shrink below the removed width while still covering the remaining row.

Separately, store-level tests should pin the admission order and each outcome. They should cover: same folder, bad source or destination, an exact duplicate, a copy after a queued move of the same source, ignoreRow excluding only one matching row, and refusal at kMaxEntries. They should also check that a refused entry leaves the rows unchanged.